When a normal or single-shot scope request asks for as many pretrigger points as total points, each acquisition is filled entirely with samples from before the trigger and the crossing sample itself is missing. Such requests should still produce acquisitions that include the trigger sample, with as much history before it as fits.

At the moment Scope uses request_.pretrigger_points directly in three places. Start sizes history_ from it, Take only allows a trigger once history_count_ has reached it, and Begin sets acquired_ to it. If pretrigger_points equals points, Begin counts the whole acquisition as already taken by history, so the sample at the crossing never makes it in. The crossing index, which is pretrigger_points, then points one past the end of the reference data.

I could make Start return an error for such requests, since it already returns a string. I would rather accept them and clamp, because asking for "everything before the trigger" is a sensible request. I'll compute the effective count once in Start as min(pretrigger_points, points - 1) and store it in a new pretrigger_ member, so history sizing, the arming check and acquired_ all agree. The header comment should say the limit is points - 1. If points is 1, the clamp gives zero pretrigger. Whether points can ever be below 1 there still needs a look. For the test, I'll add a normal-mode row with 50 points and 50 pretrigger, and have the check expect the crossing at min(pretrigger, points - 1) with the opposite level just before it.